The spectrum viewer can find lines (Ctrl with an arrow jumps to the next peak), but it cannot measure one. To get a line's centroid, width and net area, I have to work them out by hand. I want a single key, P, in the menu that measures the peak at the cursor. It should act once per press, the way F and R do. The Esc help screen should list it on the same line as the other navigation keys, so people can find it.

The menu's hook, `vigila_menu`, first passes on a pending close as an Esc press. It then reads PgDn/PgUp into a `TeclasPagina` and pages if `sentido_pedido` reports a new press. Only when no paging happens does it try `atiende_letras`, and only when no letter acts does it fall through to `vigila_escala`. The letter table `teclas_menu` holds F (`comando_fondo`) and R (`conmuta_neto`), each with an `antes` flag so that a held key acts once. Adding P means one more entry pointing at `comando_pico` from `medidas.h`. I put it first in the table. The run-once-per-press logic and the dropping of the letter, so that the dialog's text field doesn't take it, come for free from `atiende_letras`.

The ordering in the hook needs rethinking. The letter commands open dialogs, and I don't want page navigation competing with them. If P is pressed while a page key is also seen, the current order pages first and defers the measurement, so it would likely run against a different file than the user meant. So I check letters right after the close request and return when one acts. Paging and scale handling then wait for a later pass. One point still needs a look: on a pass where a letter acts, `paginas_antes` is not refreshed. Whether that can make a page key that was held across the dialog register as a fresh press depends on how `sentido_pedido` treats it. I'll state the rule in the `TeclaMenu` comment: navigation is off while their dialogs are up.

The help text `info` gets "P: medir el pico." at the end of the Ctrl+arrows/AvPag line. Two tests compare that line word for word and by search, and both must be updated. A behavioural test should also check that P runs the measurement once per press and that a page key does not move the file on the same pass.